Several test sources for the Korva and Nuvrel tools do not follow the project's formatting rules. There are over-long lines, string concatenations wrapped by hand, initializer lists that pack several entries onto one line, and trailing comments that are out of column with their neighbours. This is a problem because anyone who runs the formatter on these files picks up unrelated whitespace churn in their own changes, and reviews get noisier. The goal is tests that already match the formatter's output, with no change to what any test checks.

In the Korva configuration test, the `kLeast` string sits on one line longer than the column limit. The trailing comment after the `NetmailIn` blank-value case is not aligned with the comments around it. The `EXPECT_TRUE(contains(...))` in `BadValuesNameFileAndLine` also runs past the limit. The other test files have the same problems: hand-wrapped `writeFile` and `dir.write` concatenations, a `months` array split over two lines when it fits on one, packed pair initializers in `DirectoryStoredForm`, and an `EXPECT_EXIT_STDOUT` block written on a single line. The formatter would rewrite every one of these, so each later edit to these files carries that noise along.

I am going to reformat the tests to exactly what the formatter produces, rather than tidying them by hand in some way that looks nicer. Hand layout would drift again the next time someone runs the tool, and the point of this work is a stable fixed point. That means string literals, concatenation order and expected messages must stay byte-for-byte the same. One case needs care: a literal that is split inside its text, such as the "PktDir out" string, must still join back into the same content. Adjacent literals concatenate, so splitting at that point keeps the value unchanged.

No production code changes, and no new tests are needed. The check is that the suite still passes unchanged, and that running the formatter over these files afterwards leaves them untouched.